The merge log and summary should tell the operator how to undo a merge from the command line, as a command they can copy and paste: qexmerge --undo followed by the backup directory. Backup paths can contain spaces, quotes, shell metacharacters or non-ASCII bytes. The path therefore has to reach the shell as exactly one word, unchanged, whether the shell is a POSIX shell or Windows cmd.

I need a path helper in the paths module that quotes a path for the system's shell, next to without_trailing_separators. A path stays bare when every character is a letter, a digit, a byte at or above 0x80, or a mark no shell reads. For POSIX those marks are _ . / : , + = @ % -. For Windows they are _ . : \ / -. Anything else gets quoted. POSIX uses single quotes, with each embedded single quote written as '\''. Windows uses double quotes, which is enough because no Windows name can hold a double quote. An empty path must become '' so it still counts as a word. The check has to walk characters with step() for the given style. Otherwise a code page 936 trail byte that equals a backslash could be misread, although in the Windows set a backslash is plain anyway.

The tests should pin these cases. Plain paths pass through untouched, including CJK bytes and the commas and plus signs that POSIX allows. A space, $, a backtick or a leading ~ forces quoting on POSIX. An embedded apostrophe is escaped. On Windows, paths with spaces, & and parentheses get double quotes, and a 936 name ending in a backslash byte stays bare. The records test on Windows should then expect the "也可以运行: qexmerge --undo" line to carry shell_quoted(record).